A local (in-process) call to GetSessions can hang forever when the session store hands back a reply that has already finished before the query call returns. Such replies should be accepted. The answer, or the error, should come back at once, and no caller should be left waiting.

Right now GetSessions fetches sessions for each car and connects to FetchDataReply::finished. It relies on the assumption in its comment that the store only ever finishes replies later, from the event loop. A reply that is already finished never emits finished again, so handleFetchFinished is never called for it. For a local caller the function then runs a QEventLoop that nothing ever quits, because request->pending never reaches zero. My fix is to check reply->isFinished() right after the fetch and, when it is true, call handleFetchFinished directly with the reply's error and sessions, skipping the connect. After the loop over the cars, I only run the event loop if request->pending is still above zero. That way the case where every reply has already finished returns straight away.

I prefer this to deferring every reply through a queued call. It keeps the real error path and doesn't need the store to promise anything about timing. I still need to check that handleFetchFinished copes with being called before the loop exists, while request->loop is null, and with an error arriving partway through the list of cars. The test gives the failing-car seam a choice between failing at once and failing later. For both modes it should check the D-Bus error reply, that a local call returns an empty list without hanging, and that the next call is served normally.